The benchmarks for the graph data-restore file only time reading, parsing, trimming and appending to the file itself. Nothing measures what start-up really does with a month of samples: feed every restored line into the graphs, with their ranging and paging. Nothing measures what one live sample costs once a month of history already sits in the graphs: labelling, plotting, writing the data line and log row, and refreshing the status text. I want both measured, so that slow start-up or a sluggish sampling loop after weeks of running can be seen and tracked.

Today this benchmark file builds its own month of data. With `kMonth` at 259200, `monthOfLines()` turns each synthetic `LineSample` into a line through `DataRestoreFile::Line` with a day-and-time label. `month()` caches the result, and `writeMonth` puts it on disk for `BM_RestoreReadParse` and the trim benchmark. `BM_AppendLine` times one append. All of this stops at the file boundary. The restored values never reach a `GraphSet`, and the per-sample pipeline never runs at all.

The new benchmarks need the same synthetic month, and the pipeline one needs it sample by sample rather than as text. It has to fill a `GraphSet` directly with a label and a `LineSample` for index i. So I will move the generator out into a shared benchmark header, `MonthOfSamples.h`, exposing `bench::kMonth`, `bench::monthOfLines()`, `bench::labelNumber(i)` and `bench::sampleNumber(i)`. Then the file-based and graph-based figures describe the same data, and any other benchmark can reuse it. This file's `month()` then just caches `bench::monthOfLines()`. Copying the loop a second time would be easier in the short run, but two generators would drift apart.

`GraphSet` needs a `UserMessages` and a `SamplingControl`. In a benchmark there is no window to show messages and no sampler to pause. I will write two tiny final classes, `NoSampling` and `NoMessages`, whose overrides do nothing. That keeps dialogs and timers out of the measurement entirely. I prefer this to constructing the real implementations, which probably pull in UI.

`BM_RestoreIntoGraphs` mirrors start-up. It writes the month once outside the loop. Each iteration gets a fresh `Settings` and `GraphSet`, calls `Reserve(bench::kMonth)`, computes one web label with `GraphSet::WebLabel`, and runs `DataRestoreFile::Restore` with a callback into `AppendSample`. Building the graphs inside the loop matters: otherwise the second iteration would append onto a full set and measure something start-up never does. `DoNotOptimize(graphs.PointCount())` keeps the work alive. The unit is milliseconds, since this is a whole-file operation.

`BM_PipelinePerSample` is the steady-state figure. I fill the graphs once with `kMonth` samples, then wire `SamplePipeline::Steps` to real work: `SetLabelSpacing`, `GraphSet::PointLabel`, `AppendSample` and `PointCount` on the graphs, `DataRestoreFile::Append` for the data line, and `CsvLog::WriteRow` with `LogLine` for the log row. `settings.cbLog` is turned on so the log branch actually runs. `UpdateLogStatus` computes `LogStatusText` and hands it to `DoNotOptimize`. The edge case is growth. Every iteration adds a point, a data line and a log row, so the point count climbs past the month. I reserve `kMonth + 100000` so that ordinary iteration counts do not trigger a reallocation mid-run and inflate the per-sample figure. If the framework ever ran more iterations than that, reallocation would creep in. The data and log files also grow during the run, but appends should stay roughly constant in cost. One fixed `QDateTime` serves both time arguments of `pipeline.Run(t, t, true, true)`, and the unit is microseconds.

Alongside this, the test files drop their private `writeFile`/`readFile` copies in favour of a shared `TestFiles.h`. The web-view tests' hand-rolled `waitUntil` loop becomes `QTest::qWaitFor`. None of that touches the benchmarks. What the figures should pin down is simple: restore-into-graphs stays in a sensible range for a full month, and the per-sample cost does not grow with the history behind it.